When the saved job list is written, the file is replaced by a freshly created one, so any permissions the user set on it are lost. Settings saves already keep them. Saving the job list should behave the same way: replace the file whole and keep its permissions.

Today `IniFile::commit()` serialises the ini text and then does the atomic replace inline. It creates a temp file beside the target, uses `stat` on the old path and `fchmod`s the temp to `st_mode & 07777`, writes everything, `fsync`s, closes, and renames over the target. On any failure it unlinks the temp. `writeSavedList` has its own copy of this: its own `Fd` class, its own `writeAll`, and a random-suffix `O_EXCL` temp created 0644. That copy never carries the old mode over, which is why the list loses its permissions.

I could add the `stat`/`fchmod` step to the saved-list copy. That would leave two copies that have already drifted once. Instead I will lift the body of `commit()` into a free `replaceFileWhole(path, text)`, declared in the ini header. `commit()` then calls it, and `writeSavedList` becomes a single call to it. The saved-list file can then drop `Fd`, `writeAll` and the `random`, `cerrno`, `fcntl`, `stat` and `unistd` includes, which probably leaves its "Closes a descriptor" comment dangling.

When the target does not exist yet, `stat` fails and the creation mode stands. Tests should pin down four things:
- Saving a list over a 0600 file leaves it 0600.
- Saving a list where no file exists yet creates one.
- A failed save leaves the old file untouched and no temp behind.
- Ini saves still keep their permissions after the move.